The build-description loader raises errors with bare numeric codes such as error(1, 1, 1, 3), and it logs through Log::stream with bare levels 0 to 3. A reader cannot tell which error category, repository state, system state or support need a number means, or how loud a log line is, without looking up the definitions. Errors are also built in three steps: create, stream the message, throw. The same code should read with named meanings in every error and log call. Behaviour must not change: the same codes, the same levels and the same message text.

In this file the loader builds its failures the same way each time. It declares an error with four integers, almost always 1, 1, 1, 3, streams a formatted message from the catalog into it, then throws or returns it. This happens in fileError, in load for an empty file name and for a tinybind parse failure, and in loadComponent, where the class splitter's failure is wrapped by addMessage(1, 1, 1, 3). Logging follows the same habit. Log::stream gets 0, 1, 2 or 3 as its first argument. Nothing at the call site says that 3 is debug chatter and 0 is an error-level line, even though one of those lines begins "Warning: component …".

Nothing is broken at runtime. The problem is that the four code slots and the log levels can only be understood from memory. With a literal it is easy to pass the support-need slot in the system slot, and no reviewer would notice. I want every call to state its meaning. I'll use E_REPOSITORY, REP_NONE, SYS_STABLE and SUPP_NEED for 1, 1, 1, 3. For the levels I'll use Log::LEVEL_ERROR, LEVEL_INFO, LEVEL_VERBOSE and LEVEL_DEBUG for 0 through 3. This only works if those names hold exactly the old values, so I still need to check the enums and Log's level constants before relying on them. The test for classes that cannot be split still expects codes of (1, 1, 1, 3), so the named values have to produce that tuple.

The construct-stream-throw pattern collapses into one expression, throw error(...) << message. That only compiles cleanly if operator<< on error returns something that can be thrown or returned as an error, probably a reference to the same object. I need to confirm that this reference is copied into the thrown object and not sliced or left dangling. fileError becomes a single return of that expression. I'm not adding a helper that bundles the four repository codes. The other sites nearby use different combinations: Component's bad-name error uses SUPP_NONE, and the self-upgrade wrapper uses E_UNSET, REP_UNSET, SYS_UNSET and SUPP_UNSET. A helper for a single combination would hide exactly the information this change is meant to put on the page.

In loadComponent I keep the two-part structure. A default error receives splitter.what(), and a second part is added under the component's name. Only the addMessage arguments become names, and the format_message text stays as it is. Because the test checks that the error has two parts, that ordering must be preserved. The catch blocks in loadProduct and loadExtCatalog keep swallowing errors and logging them, now at LEVEL_INFO and LEVEL_VERBOSE. Those names need to map to the old 1 and 2 exactly.

Other places do the same thing and should change together. Component's constructor and firstPackage build errors the same way, and the self-upgrade check logs with numeric levels and uses addMessage(0, 0, 0, 0). I'll convert all of them so the codebase doesn't end up half-named. The test file for this loader sets the retry count through an options field rather than Downloader::setRetryCount, so it probably needs updating alongside. Some reformatting of long lines will come along with the renames.

For tests, the existing expectations are what matters. The codes tuple for the split failure stays (1, 1, 1, 3) with two parts. An empty file name and an unparsable file should still raise errors whose codes match the old literals and whose text matches the catalog messages. If the log output can be captured, a component with no packages should still log at the error level and be dropped.